When the desktop ends screen sharing while a Wayland recording is running, the teacher gets a "警告" message box. That box sits over the area being recorded and can end up in the video. The warning should appear on the recording bar's own line instead. No box should come up, and what was already recorded should still be kept.

Right now, when the portal goes away mid-recording, sharedAndRecordedTwice expects a QMessageBox titled "警告" whose text starts with "桌面停止了屏幕共享", and the test closes it by hand. The recording engine's warnings all go out through sig_Warning as non-blocking boxes. A box can land inside the recorded rectangle and get captured. Errors are another matter: the recording window closes behind them, so those can stay boxes. Warnings should go to a line on the control bar, which is never part of the picture. I'll give the ctrl widget a label that the test can reach through warningLabel().

The text probably reaches the label asynchronously once the portal object is reset, so the test has to wait for the line's text instead of checking it right away. The check should pin three things: the label text starts with the same message, the label is visible, and messageBox() returns nothing. After that the recording still stops normally and keeps its clip. The editor-level test should now see only the "错误" box when both signals fire, with no modal widget left open.